Group routing for imports keys each row's groups by the row's text. Two different people whose columns read the same therefore share one entry, and the lookup depends on hashing whole rows. Routing should instead be tied to each row's position in the import, so that each row is looked up on its own.

Today ImportRouting::groupDict is a QHash from ImportRow to a set of group names. Every producer inserts the row itself as the key. That includes the preview, the POP3 subscription planner and the tests, where the large-import fixture builds 20,000 rows. Every consumer then looks the row back up by its text. Identical rows collide. The preview works around this by uniting the group sets of such rows. I want to key the map by qsizetype row index into the row store instead.

The preview keeps its "same text, groups of both" behaviour. It gathers the sets by text in a local hash and then writes one entry per index. In the tests, each insert has to use the index the row is about to get, which is rows.size() before the append, or size() - 1 after it. The literal initialisers become {0, ...}, {1, ...} and so on. The preview and printing loops have to iterate by index. A test should check that each row is routed to its own groups through the run.